Several unit test files each define their own copy of a helper that parses identity and spec strings, throwing if parsing fails. The copies are identical apart from their names. We want one shared helper for the test suites, so the parsing and failure behaviour stay consistent and are not repeated in every file.

In this install test file, `ident` and `spec` live in the anonymous namespace. They call `PkgIdent::from_str` or `PkgSpec::from_str` and throw `std::runtime_error` with a "bad identity in test" or "bad spec in test" message when parsing fails. The remove tests carry the same two functions. The shared fixture header has the same logic under the names `must_spec` and `must_ident`. Three copies can drift apart, so I am moving them into a support header in the `korvel::test` namespace.

Here I include that header and pull in `test::ident` and `test::spec` with using-declarations. That leaves every call site in the file untouched, and I prefer it to renaming the calls. The fixture header keeps `must_spec` and `must_ident` as thin forwards, because resolver and index tests probably call those names. I still need to check that including the same header from both places causes no redefinition. The error messages should stay the same, and a quick check that a malformed string still throws would confirm it.